The C++ sources are not laid out the way the project's formatter wants. Trailing comments are spaced and aligned by hand, and the verdict and problem text tables are packed two entries per line. Running the formatter over a touched file therefore rewraps code the change never meant to alter. I want the whole tree in the formatter's canonical layout, with no change in behaviour, so that later changes show only what they actually change.

In this file the layout drifts in two ways. The comment after the DayKey alias is set off by two spaces, where the formatter wants one. The verdictTexts and problemTexts initialisers are wrapped two pairs per line with hand-padded columns, but the column limit leaves room for three pairs per line. The same drift shows up elsewhere: aligned trailing comments on the RunFront members and RunOutcome enumerators, long argument lists in the reconcile tests, and the sample rows in the CSV test. So I apply the formatter's output everywhere and don't nudge individual lines by hand. Hand edits would simply drift again at the next format run.

The rewrap is whitespace only. The order of the entries in both tables must stay exactly as it is, because each entry's position must match its Verdict or Problem enumerator. The static_asserts on std::size already check the count. They do not check the order, so I need to confirm that every pair stays where it was. No test needs to change its meaning. The existing CSV and PostgreSQL reconcile tests should still pass, including the expected "conciliado" and "no legible" texts, but that passing run confirms only the entries those tests use, not the rest of the tables.